Packages should find and play sounds whose names have letters beyond ASCII. A show that uses "Café.wav" should pack the file as "CAFÉ.WAV", and the player should find it beside itself whatever its case, just as it already does for plain ASCII names. The upper case used for member names should match the name stored in the archive, so heads and players never miss a member.

Separately, the extras block reader should treat an oversized block as damaged and give no extras. That covers a very long array and a string of several megabytes, just as it already refuses deeply nested input.

Today UpperCaseName and LowerCaseName both go through a private ChangeCase. It maps ASCII by hand and sends other letters through a std::ctype<wchar_t> facet from a locale. That is the system's idea of case, and it need not match the case under which MemberNames::stored writes a member's name. The heads and players look members up by that stored name. If the two disagree on any letter, a packed sound is written under one name and sought under another. So I am making UpperCaseName return MemberNames::stored(name), which puts that single rule in one place. Lower case stays the system's, and I am rewording the header comment to say which is which. Dropping ChangeCase is simpler than keeping two upper-case rules and hoping they agree.

The folder lookup has to follow. FolderFile already finds "Beep.wav" when asked for "BEEP.WAV". The test should also pin the reverse case beyond ASCII: asking for "café.wav" in UTF-8 returns the "CAFÉ.WAV" that is on disk. The existing refusals of "", ".", "..", and names with a separator must keep holding. The export tests should switch from Tune.wav to Café.wav and expect "CAFÉ.WAV" as both the member name and the audio field. The dotless ı is a good edge case: it upper-cases to I, so "ımages.sld" collides with the slide list and has to be renamed, to "ımages-2.sld" per the updated expectation. Bytes that are not UTF-8 should still pass through unchanged.

For PackageExtras::Read, the test already covers nesting 100000 levels deep, but not breadth or size. I am adding an array of 100001 zeros and a string of 4 << 20 bytes, and both should come back as no extras. Whether the parser enforces such limits today still needs a look. If it does not, the reader needs bounds on element count and string length so a hostile block is refused quickly rather than built up in memory.